The end screen and hall-of-fame windows do game work themselves: the end window opens its model when it is built, and the hall-of-fame window loads the records into the game. The game should prepare these models itself, merging a won game's records and loading the records, before it asks for a window. Each window should only show its model as it finds it. That keeps the game logic in the game, where it behaves the same whatever front end shows it.

Right now the EndDialog constructor calls m_.open(game_) before its first sync(). HallOfFameDialog takes a Game& only so its constructor can call m_.load(game). runHallOfFame passes that Game& through, and QtDialogs::showHallOfFame returns early when game_ is null. So opening the end screen, which per the intended design includes merging a won game's records, and loading the hall of fame both happen only as side effects of building a Qt window. I want the game to do this before it calls showEndScreen or showHallOfFame. I still need to check that the game's code paths call open and load at that point, so nothing gets skipped or done twice.

The dialogs then just sync() from the model. The end dialog keeps its Game& because its blink timer still calls m_.tick(game_). runHallOfFame loses its Game& parameter, and so does its declaration, whose comment changes to say that each modal shows its model as the game opened it. The null-game guard in showHallOfFame is no longer needed. The tests have to prepare the models the way the game does. The end-screen test calls end.open before it shortens blinkTimer.interval, because open probably resets the timer. The hall-of-fame test calls hall.load first, and should still check that all six names read "-", that the close label is red, and that Escape sets hall.closed.